Rows in the page view still do not always end where a browser ends them, mostly in Greek text with combining marks. Where a space carries a mark (" ̓Α"), a browser starts the next row with the mark, but the view keeps the mark at the end of the row. In decomposed text a row sometimes ends one cluster off from the break that was chosen. A long word with no break can be cut between a letter and its marks. Rows should match the browser's wrapping exactly, keep their centred or right alignment, and always cover the whole line.

Today layRows lets Qt fill each row and then, if the row holds a break from textbreak::lineBreaks, calls endRowAt to lay the row out again ending at the last such break. endRowAt starts with target minus start as the column count and corrects it by the character difference, for at most 8 tries, calling setNumColumns(columns) with no width. That correction assumes one column per character. Qt counts columns in its own glyph clusters, though. A ligature is one cluster for two or three letters. A letter with marks that the face composes is one cluster. A mark placed on its own is a cluster of its own. In decomposed Greek the linear step can overshoot and undershoot in turn and never land on target, so after eight tries the row ends wherever the last try left it. Calling setNumColumns without a width probably also loses the line width that alignment is measured against, so centred and right-aligned rows shift.

I want a search that always converges. The first guess counts the characters that are not marks, treating a mark at the row's start or after a space as its own cluster. That guess is exact for most text. After that I keep a count known to end the row before target and one known to end it after. Each try lands strictly between them. Until an upper count is found I scale up from the lower one. For two tries I interpolate linearly between the two, and after that I halve. Where the row ends grows with the count, so this stops once the two counts are adjacent. If no count hits target exactly, I lay the row out with the count that stays before it, or with the one after it if no lower count exists. Every call passes width so that alignment holds.

The mark after a space needs its own fix. The present code walks end forward over marks so that a mark hangs with the space. The browser does the opposite and starts the next row with the mark. Qt never ends a row inside one of its clusters, and a space with its mark forms one. Qt can, however, end a row between items, and a format range ends an item. So when building ranges, I collect every break where a space is followed by a mark (code unit 0x300 or above) and the break is not a grapheme boundary. The add lambda then splits a range at each of those breaks, using the same format and the same font entry. Drawing, the page text and the offsets all stay unchanged. This needs the breaks before the ranges are built, so I compute breaks_ and chars earlier, keep the marks in a new member marksAfterSpaces_, and pass chars into layRows.

For rows with no break that fits, the current code leaves Qt's fill alone. Qt may cut a letter from its marks, though, when they sit in different formats. I now check whether the fill point is a character boundary using textbreak::isCharacterBoundary. If it is not, I end the row at the previous character boundary, or at the next one if the previous boundary would leave the row empty, so that at least one cluster stays in the row. A row whose only break comes right after leading spaces falls into this same path instead of being skipped.

An edge case is a target that sits inside a Qt cluster. Only the mark splits should produce one, and those are made item boundaries first. If it still happens, the search settles on the last count before target.

A test should lay out real pages at many widths and check every row except the last. A row that contains a break must end at the last one, and the next break must not fit, measured on an unwrapped copy with the same formats, allowing a pixel for overhang. A row without a break must end on a character boundary where the next cluster would not fit. Every line must also be laid out whole.